Resizing opaque photos is too slow, especially in batch work where a worker resamples a large decoded photo down to web sizes on one band. Every resample goes through the floating-point separable filter. Resizing opaque images should be much faster, while the output stays within one level of what it is today. Images with alpha must keep their current, premultiplied behaviour.

Today ApplySeparable is the only engine. It filters the RGB32 or ARGB32 working image horizontally, then vertically, in floating point. Colour is premultiplied by alpha, and each band keeps a ring of filtered rows. That premultiplied path matters for transparent images, but an opaque photo pays for float arithmetic it does not need. I am keeping the float code whole under a new name, ApplySeparableFloat, and turning ApplySeparable into a dispatcher. An opaque, non-null image goes to ApplySeparableFixed, but only when FixedPointFits accepts both sets of taps and CurrentFilterLoops is not FloatingPoint. Everything else goes to the float path. That way every caller of ApplySeparable gains the speed without changing.

The header comments have to say which engine runs when. The float comment keeps the premultiplied explanation. The fixed engine can return a null image when memory is short, and the dispatcher probably should fall back to float in that case, which still needs a look. Tests should use ScopedFilterLoops to run the fixed engine, with and without the vector unit, against the float engine and check they agree within one level. They should also check that images with alpha always take the float path.